A status run can read a GPU's window table more than once. The host-side table check reads it for every group member, and the guest-side report reads it again for the same GPU. Each extra read costs time, and if the window changes between reads, one report can show two different views of the same table. Each GPU's window should be read at most once per run, and every part of the report should be built from that single reading so that they agree.

Today compareTable takes a BDF and calls readWindowTable itself, then matches the result against the expected exchange area and copies its words into the TableStatus. groupTables calls it for each member that the plan keeps, and hostStatus calls groupTables for each group. Separately, guestGpu also calls readWindowTable for its BDF before filling in window, peer and driver details. So a run that builds both host and guest status reads the same window at least twice, and nothing ties those reads to the same moment.

I'll add a small per-run cache, WindowReads, whose of(bdf) returns the stored WindowTable or reads and stores it on first use. compareTable will take a const WindowTable& instead of a BDF, groupTables and hostStatus will take the WindowReads by reference and pass windows.of(member.first) down, and guestGpu will take the table from its caller. I prefer a cache to reading everything up front, because members that are left out, or groups that are too large, never need a read, and the lazy lookup keeps that. I also prefer it to a global cache, because a global one would outlive the run and serve stale tables. Handing out references is fine because the cache stores tables in a std::map, and map entries do not move on insert. The cache need not outlive any TableStatus built from it, since the words are copied anyway.

Every caller of hostStatus and guestGpu has to be updated to create one WindowReads per run and share it. I still need to find those callers. A test should check that each BDF is read only once across host and guest status. It should also check that a left-out member is never read, and that the host and guest reports agree on the words for the same GPU.